Turning a piece into an audio file can take a long time for a long piece, and today the caller learns nothing until the file is done. There is no way to show how far rendering or encoding has come, so a user watching a long export cannot tell a slow job from a stuck one. I want the audio export to report its progress as it goes: which step it is in, how much is done, and out of how much. Reporting must stay optional, so a caller that does not want it pays nothing.

Right now `audioFileContent` takes the piece as raw MIDI bytes. It checks whether a WAV file could hold the result through `fitsWaveFile`, which computes the largest possible frame count inline: frames to the last event, plus `longestRelease` worth of frames, plus two piano blocks. It then calls `planAudio`, which plays the piece into the render store. After that, a `FrameSource` lambda reads the stored frames back block by block, applies the gain and hands them to the encoder. Neither loop lets anything outside observe it, which is why a caller sees nothing until the end.

The piece now comes in as `PieceEvents` rather than bytes, and `framesToLastEvent` takes those events. That gives me the shape of the fix. I'll pull the bound out into its own `mostFrames(events)` and compute it once per call. The WAV check still uses it, and so does the rendering progress as its total. The real rendered length is only known once `planAudio` finishes, because playback stops when the release after the last event has run out. The bound is the best total available in advance. For encoding the total is exact: `plan->frames`, reported against `start + count` after each block is handed on.

For rendering I'll give `planAudio` an optional `std::function` that it calls with the store's frame count after every block. Counting frames inside `audioFileContent` instead isn't possible, because the blocks never leave `planAudio`. A callback defaulting to empty keeps other callers as they are. Progress reaches `audioFileContent` as an `AudioProgress` holding a `tell` callback and a `context`. A small `tell` helper does nothing when no callback is set, so callers that don't care stay quiet and cheap. The step names are "Rendering" and "Encoding", so the caller can label the two phases.

There are a few edge cases. Because the rendering total is an upper bound, the last rendering report will usually fall short of it. Callers should treat it as an estimate, and the encoding phase then takes over with an exact total. The `FrameSource` may run after `audioFileContent` returns, so the lambda has to capture `progress` by value, the way it already captures `store`. Whatever `context` points to must still be alive while encoding happens. A write that fails still returns false before any report for that block. The WAV size rejection must still happen before anything is played, with the same message as before.

A test should check four things. Rendering reports never decrease and never exceed `mostFrames`. Encoding reports rise block by block and finish at exactly the plan's frame count. A progress with no callback produces the same content as before. A too-large WAV should still be refused before any report is made.